The editor's periodic refresh blocks the host's user-interface thread while another thread holds the plugin instance. That thread's idle work can wait on Orvalink for a while, so the editor freezes. A busy instance should make the editor skip the refresh and retry on a later tick, not stall the UI.

At present `refresh()` calls `read()`, and `read()` takes `instance_.lock()`. That is a blocking `std::unique_lock` on the instance mutex. It runs on the host's UI thread. Whenever another thread holds the instance, for example during idle work that waits on Orvalink, the UI thread sits there until it is released. The picture only needs the control values eventually, so waiting gains nothing.

I'll add a non-blocking `tryLock()` next to `lock()` using `std::try_to_lock`. Then `read()` returns `std::optional<Snapshot>`, with `std::nullopt` when the lock isn't owned. `refresh()` returns false on `std::nullopt`, meaning nothing was redrawn, and leaves `shown_` and `drawn_` untouched, so the next tick simply tries again. A timed lock is another option, but it would still stall the UI, and it isn't needed because refresh recurs anyway. Other callers of `lock()` in the editor might block in the same way and still need a look. A test should hold the instance mutex on another thread and check two things: `refresh()` returns false promptly without changing the picture, and after release it redraws.